If a repository loses its version table but still holds the user's topics, the next start treats it like a creation that was cut short and offers to create the database. Accepting that offer drops the database, and the user's topics go with it. A repository with the user's data in it must never be offered for creation. The login should report a wrong database version and keep the dialog open. Once the version table is back, the same dialog should open the repository with the user's topics intact.

Today a missing version table is read as "this database doesn't exist, create it". That is right for a half-made repository, where the creation script stopped partway and left nothing of the user's. The existing next-start tests cover this case: a database cut short after one statement, after half of them, or after all but the last reports that it needs creating and is then made again. The same reading is wrong for a repository that has been in use and only lost its version table, for example because someone moved the file. Its tables hold the user's topics, and creating over it drops them.

The store has to tell the two cases apart. "No version table" should lead to the creation offer only when nothing of the user's is there. Otherwise the version is unknown, and the login says so using the wrong-version message it already has. The server-side check on whether a data folder may hold a database is probably part of this, and the server tests get helpers for making cut-short databases and taking table checksums. Those probably pin down at the store level that a database holding data is left byte for byte as it was. The full-disk tests also pin down that a half-made repository is still dropped and made again once room is freed, so the narrowing must not break that route. I need to check how the store decides "holds the user's data" so that a half-made schema with empty tables still counts as empty.

In this start-up test file I want the whole road from the user's side. A first start in a death test creates the repository and makes one topic of the user's named "Mine" with CreateTopicNamed. It writes the topic's id into a file in the home folder so that the second process can find it. The test then moves version.frm from the repository's data folder into the home folder. It does this only when shared.Own() holds, since a shared home must not be disturbed by a non-owner.

The second start expects exactly one message: "Wrong database version : ?" followed by the advice to bring database and client to the same level, captioned "Error". The "?" stands for a version that cannot be read. No creation prompt may appear, and the login dialog must stay modal. Still inside the same CallAfter, the test renames the table back and clicks connect again, this time expecting no messages at all. OnInit must then return true. Reading the stored id back and calling store::GetTopicTitle must give "Mine", which proves the topic survived rather than the repository being rebuilt empty.

Some edge cases need care. WithMessages fails the test on any unexpected dialog, so checking HasFailure after each click catches a stray creation prompt straight away. I use the threadsafe death-test style, as the neighbouring tests do, because the app runs in a child process. I need a new include for file streams, to write and read the topic id.

The test pins down three things. A repository holding the user's topics is never offered for creation when its version table is gone. The user gets the wrong-version explanation and can stay at the login. Restoring the table lets the same session connect and see the data unchanged. The half-made case keeps its creation path, and the other tests guard that.